Each prepared-state record is checked the first time its state is asked for. Today that check uses its own 32-bit checksum, run one word at a time with the checksum word sitting in the middle of the record, and it is unrelated to the 64-bit checksum the packed strings already use. Records also only start at multiples of 4. I want the records laid out at 8-byte boundaries and sealed with the same 64-bit checksum as the strings, and the first-view check made cheaper. Images made under the old layout should simply go unused.

Right now a record opens with eleven 32-bit words: flags, the with-or-without count, the four list lengths, the two candidate bit sets split into low and high halves, and, last, the checksum. That checksum is FNV-1a over 32-bit words. It has to skip its own slot by multiplying in a zero, so the loop is split in two around it. In `view` the record must sit at a multiple of 4 and its eleven words are copied into a local array. The two 64-bit bit sets are then rebuilt from their halves. Meanwhile `packed_strings_checksum` already does a 64-bit FNV over 8-byte words, so the file keeps two checksum schemes, and the record's is the weaker and slower one.

I will move the checksum to the front as a 64-bit value and compute it over everything after it. That removes the hole in the middle, so the checksum becomes a single call over one contiguous span. I'll factor the strings' loop into a shared `checksum_le64` and have `packed_strings_checksum` call it, so both parts are sealed the same way. That loop only reads whole 8-byte words. So every record must be a multiple of 8 long, and the tail must be covered too. `put_record` appends a zero word when the lists end halfway through 8 bytes, and a small `record_size` rounds the head and lists up the same way for `view`. The head becomes 48 bytes: the checksum plus ten words. A static_assert pins that the head, a step and a pair are all multiples of 8, so records laid end to end stay 8-aligned. The bit sets then land at offsets 32 and 40 and can be read as single 64-bit values.

With records at multiples of 8, `view` can test `begin % 8`. That test also rejects `kNoRecord`, since 0xFFFFFFFF is not a multiple of 8, so the separate comparison goes. A negative state cast to unsigned fails the one bound against `states_`. For graph calls the tag must lie from -graphs to -1. Adding `graphs` as unsigned wraps exactly that range below `graphs` and leaves everything else at or above it, so one comparison replaces two. The by-tag index check accumulates a `bad` flag instead of returning early in each loop, which should keep those loops free of branches. The padding word is covered by the checksum, so a nonzero pad in a resealed record is not rejected by it. That is acceptable, because the bounds come from `record_size`, not from the pad.

The alternative would be to keep 32-bit words and just widen the hash. That leaves the split loop and 4-byte alignment in place, and it still differs from the strings, so I prefer the reorganised layout. The layout changes incompatibly, so `kPreparedStatesVersion` goes from 1 to 2. Parts made by older builds are then left unused rather than misread. The format comment in the header has to describe the new order, the 8-byte placement, the checksum's scope and the trailing zero word.

The tests poke at fixed record offsets: those in the head shift by 8, and those in the steps by 4. The flags move to 8, the step count to 16, the by-tag length to 28 and the first step to 48. Their `reseal` helper must write the 64-bit checksum over the bytes after the first 8, in two words.

The tests should pin a few things. An unresealed change to any word is caught by the checksum. Each range check still refuses its case once resealed: a step's kind, key or target, too many steps, and each by-tag index fault. A candidate whose tag takes no token, or whose tag is past the tags, is refused. Records whose lists end on a 4-byte remainder get padded and still read back intact.